When a file in the site is moved, only the ordinary link attributes in pages follow it. Form actions, srcset candidates, video posters, meta refresh targets, url() in style attributes and style elements, and the url() and @import references inside stylesheets keep pointing at the old place. The site is then left quietly broken. A move should rewrite every one of these references. Each URL must change only where it is written, and every other byte of the page or stylesheet must stay as it was. Stylesheets need to be revised just as pages are.

Today revisePageLinks walks a page's link attributes and asks the LinkDecider about each URL, passing the element, the base and the URL. On Remove it takes a <link> or <area> out whole and drops an <a> element's tags. On Replace it writes the new value back, escaped and encoded for the page's charset. Nothing else a page refers to is offered to the decider, and stylesheets are not revised at all. So after a move, a form's action, a srcset, a poster, a refresh target or a background image still names the old path.

I want the page reviser to offer the form action, the poster, each srcset candidate, and the URL inside a meta refresh's content. A refresh only counts with http-equiv=refresh, matched in any case; a meta named "refresh" is not one. It should also offer url() and @import inside style attributes and style elements. Stylesheets get their own entry point with the same decider. There the element is "url" or "@import" and there is no base, because a stylesheet has no base element. I prefer this to a general CSS rewrite pass bolted onto the mover, because the page reviser already knows how to splice a value back in place without touching the rest. I also want the result to list each change in page order with its element and its value before and after, so a caller can report or check what happened.

CSS has edge cases of its own. Comments are not URLs, and neither is a string that is not an @import, such as content: "url(...)". Both must stay untouched. An unquoted url() may hold CSS escapes like \28 and \29. The decider should see them decoded as "(" and ")", and a replacement must be re-escaped for its context: a space becomes "\ " in an unquoted url(), while quoted forms keep their quotes and inner escapes. A non-ASCII replacement in a stylesheet goes out percent-encoded, since there is no page charset to lean on, but a non-ASCII URL is offered to the decider as written. Removal also needs care. Dropping a form's action attribute is fine. A URL inside a srcset sitting among others is not taken out. In a stylesheet, Remove leaves the URL alone, because a rule without its image still reads and a check will find the dangling reference.

When a replaced poster value was unquoted and the new one contains a space, it has to gain quotes. A refresh's URL='...' keeps its quoting, and the "5;" form with no URL= works too. @import and URL() match in any case.

Around this, the header needs the new declaration and the list of changes. The mover's decide probably also has to follow absolute and root-relative links that point at a file being moved. At the moment it returns early for those. A replacement should then be written back in the form the link had: scheme-relative, absolute, root-relative or relative. The site scan probably has to record the same references, so the mover knows which pages to touch. That needs a look.

The tests should pin exact bytes. One case each for a form, a removed form action, a poster, a srcset with one candidate changed and a removed one left in place, a picture source, both refresh syntaxes, and a meta named refresh left alone. Further cases cover a style attribute with two url()s and an escaped quote, and a style element with a comment. For stylesheets, the test should check the decider's offered element and URL strings, the decoded escape, the percent-encoded output, and a count of four changes.